The AC ESS BUS fault latch, which the page arrangement uses to move the E/WD, currently sits among the general simulator data flags, away from the other failure-procedure state. Move it into the ECAM state with the other procedure latches, and keep the EPR/AC-bus test checking it.

Today the AC ESS BUS FAULT procedure block sets SimFlags.Failure91Flag to -1 in its effects and clears it to 0 in otherwise. Page7, Page3 and crtEngine read it to blank or shift the E/WD and to suppress the clock panels. It is procedure-owned state, yet it lives in SimDataFlags next to dimming and PFD-side flags. EcamState already holds the neighbouring procedure state, ApOffWarnShown and AthrLeverState, so that is where it belongs. I'll move the int16_t there with a comment saying what it latches, drop it from SimDataFlags, and repoint every reader and writer.

I won't leave a forwarding alias in SimDataFlags. Two copies could drift apart. The -1/0 values and the truthiness checks stay as they are, so behaviour doesn't change. The test must still pin down that failure code 91 sets the flag to -1 and that failure code 92 returns it to 0, now read through Ecam. Other places that touch the old field probably exist, and the compiler will find them.